When Join is called from one of the router's own threads, it currently goes ahead and joins all the other router threads. Those threads may be waiting on each other, so this can hang. Calling Join from inside the router should join nothing and report false at once, leaving the joining to a later caller. Calls from outside should keep joining every thread and report true.

Right now Join builds a standin::WaitingThread before taking the lock. It then claims and joins every unclaimed thread whose id differs from the caller's, and waits on `changed` for threads that another caller claimed. It stops once every remaining entry is the caller's own thread and returns whether the list is empty. So a router thread that calls Join still blocks joining its siblings. If one of those siblings is waiting for the caller, or is itself inside Join waiting for the caller's entry, neither can finish. Skipping only the caller's own entry does not avoid this.

I'll check under the lock whether the calling thread's id appears in `threads`. If it does, Join returns false before touching any entry and before creating a WaitingThread, so a router thread is never registered as waiting. Only after that check do I drop the lock, build the WaitingThread, and lock again. The loop's exit becomes simply `threads.empty()` returning true. The self-exclusion in find_if can stay; it is now harmless. A test should have two router threads call Join while each waits on the other, and expect both to get false without hanging. A separate test should have an outside caller get true once every thread is joined, including when it races another outside caller.